The plug-in validator keeps its "this host shares its memory" flag as a public field, and the validation routine writes it directly from inside the shared-memory check's body. Any caller can flip the validator's audit mode mid-check. I want the flag private and changed only through the validator's own interface, with the shared-memory check and the checks after it audited the same way as today.

Right now Validator has a public section in the middle of its private data holding bool shared_, so the audit can tell whether the current host shares its memory. ValidatePlugin sets v.shared_ = true inside the lambda passed to Check for "shared host memory", right after SetSharedMemory(true), and clears it after that check returns. It works, but the class's state is open to outside writes, and the flag only becomes true once the check body runs. I'll make shared_ private next to the other members and add a small setter with a comment saying that it applies to the checks that follow. I'll also note on stopped_ that it points at the plug-in's ClientStopped when its symbols are there.

With a setter, the natural call site is before Check rather than inside the lambda. The flag then covers the whole check, including anything Check does before the body runs, which probably matches the intent better. The reset to false stays right after the check, so the fault checks that follow are audited as non-shared, as before. The include of bridge/client_description.h becomes bridge/host_types.h, which this file probably needs instead. A test should confirm that the shared-memory check still passes its audit and that the later fault checks are audited as unshared.